The test harness has no way to make a configuration file of many gigabytes without actually writing them. Tests need such files to check that an oversized launcher configuration file produces one clear message box and does not crash the launcher. Writing that much data for real would take far too long.

Today the harness header has WriteFileBytes, which creates a file holding exactly the bytes it is given. That is fine for small files. A launch test now has to cover configuration files just over 16 MB, around 3 GB and just past 4 GB. Those last two sizes matter because a file of gigabytes crashed the 64-bit launcher inside the profile API. Building those bytes in memory and writing them out would cost gigabytes of memory and a lot of time on every run.

I'll declare a helper that takes the path, a short head of text (the INI section and key the test needs), and a 64-bit size. The rest of the file is zeros that are never written. It marks the file sparse where the file system allows and then moves the end of the file. Where sparse files are not supported, extending the end still avoids writing the zeros. The size is a std::uint64_t, so the header needs <cstdint>. Like WriteFileBytes, it throws HarnessError on failure and keeps the same "\\?\" long-path handling.

The test should pin down three things for each size: exactly one box with the "larger than 16 MB" text, exit code -1, and no unexpected windows.